Opening several images, from the command line or from files announced by another program, goes badly today. Each failure pops up its own error box, and some failures give no reason at all. Every file that opens repaints the whole image page, even when its cell lands past the visible page. Opening a series should collect the failures with a reason for each, so they can be reported together. A file that opens off the visible page should update only the thumbnails, so a long series does not keep repainting the same page.

Today OnOpenDocument does two things for each file. It first opens the file without waiting, only to refuse FIFOs and devices. On failure it calls notifyError right away with the path and the file's failure text. Then it calls m_imageSet.AddFile, which can also fail, and that failure returns false with no message at all. After a success it calls invalidateFrame and UpdateAllViews. So a batch of files means one dialog per failure, silent failures in some cases, and a full page repaint after every file.

I plan to move the opening into an OpenImage helper. It returns an optional OpenError holding the path and a reason, and does not notify anyone itself. AddFile gets a reason out-parameter and fills it for open failures, for a cell that fails to attach, and for a grid that is already full. That makes the separate pre-open here redundant, and it probably moves into CImageFile::Open. OnOpenDocument keeps its single-file behaviour by passing the one failure to reportOpenFailures. Batch callers can gather several errors and report them all at once.

For repainting, an isOnPage check decides what to redraw. With auto layout every cell counts as on the page. Otherwise it checks the range from GetFirstVisible up to GetFirstVisible plus GetPageSize, excluding the end. If the new cell is on the page I call invalidateFrame; if not, and a thumbnail bar exists, I redraw only the thumbnail canvas. I also drop UpdateAllViews here. The window-level bar and palette still update whenever a view exists. Tests should pin down four things: the reason text for each failure, a cell exactly at the page end counting as off the page, auto layout always repainting, and one report for a batch of failures.